The CTA report prints OUIs, hex payloads and "name or reserved" codes with its own hand-written printf loops in several block printers, and the vendor audio and HDMI audio printers carry their own copies as well. Those copies can drift apart in format, for example in byte order, in how an empty payload is handled, or in how a reserved code is worded. The vendor audio OUI and payload and the HDMI audio 3D channel allocation should print through the same shared report routines as the other blocks, with their output left unchanged.

Today cea_print_vendor_audio formats the OUI inline as three hex bytes, most significant first, then " (Dolby)" when the OUI is CEA_OUI_DOLBY, and a newline. At the end it clamps payload_size to CEA_MAX_VENDOR_AUDIO_PAYLOAD, returns early if that is zero, and otherwise prints "   Payload:" followed by the bytes. cea_print_hdmi_audio prints "   3D channel allocation: " and looks the code up in ALLOCATION_TYPES only when it is above 0 and below ALLOCATION_TYPE_COUNT, falling back to "reserved (n)". The codec header already has print_hex, is gaining print_oui, and is being used by the video, InfoFrame and heading printers, so this file is the one still left on private copies.

For the OUI I print the "   OUI: " prefix, call print_oui, and finish with puts of either " (Dolby)" or an empty string. puts adds the newline, so the line stays byte for byte the same. The payload goes through print_hex("Payload", ...) with the same clamp. I rely on print_hex printing nothing for a count of zero, because the InfoFrame processing bytes now depend on that as well, but I still need to confirm it in the header. For the allocation I use print_code with ALLOCATION_TYPES and ALLOCATION_TYPE_COUNT. This is the one place where I have to look closely. The old code treats index 0 as reserved even though it lies within range, so print_code must do the same, either by checking the index or because entry 0 is null. Its label and spacing must also match "   3D channel allocation: ". I keep the change to formatting only and leave the decoding alone.

Tests should pin the exact report text. They should cover a Dolby OUI with its suffix and a non-Dolby OUI without one, a vendor audio block with no payload (no Payload line) and one with a payload, and an allocation type of 0, one valid type, and one type at or above the count, so that the reserved wording holds.